Our tests need a Windows process that exists and runs but refuses to be opened, so that they can pin down the rule that the stale-temporary check keeps the files of such a process. The process should refuse us because its access list is empty. Today the test helper that starts a suspended copy of the test program lives inside one source file, always uses default security, and repeats its end-and-close cleanup in two places. A test elsewhere cannot start such a copy with its own security settings, so this case goes untested on Windows.

Right now an anonymous-namespace `StartSuspendedCopy` starts this executable with `CREATE_SUSPENDED` and null process attributes. It closes the thread handle and returns the `PROCESS_INFORMATION`. `LiveProcess::State` stores that struct, and the destructor of `LiveProcess` terminates the process, waits for it and closes the handle. `EndedProcessNumber` repeats the same three steps inline before it returns the id. So the ownership is copied in two places, and no caller can pass `SECURITY_ATTRIBUTES`.

The new Windows test builds a security descriptor with an empty DACL and wants a suspended copy created under it. I could add a parameter to the free function and export it, but then each caller still has to terminate, wait and close by hand. I prefer a small `SuspendedCopy` class, declared in `SuspendedCopy.h`. Its constructor takes the attributes pointer and passes it to `CreateProcessW`, and its destructor does the terminate, wait and close. `LiveProcess::State` then just holds one, and the destructor of `LiveProcess` becomes `= default`. `EndedProcessNumber` reduces to reading `Number()` from a temporary. That temporary is destroyed at the end of the full expression, so the process has ended by the time the id is returned, as before.

There are edge cases. If `CreateProcessW` fails, I reset `process_` to a zeroed struct, so the destructor's null check skips the cleanup and `Number()` gives 0, which matches the old return of 0. `SuspendedCopy()` is called with no arguments, so the header needs a default of null for the attributes. The class owns a handle, so copying it should probably be disabled to avoid a double close. The Windows test compares `Number()` with `0u`, so it should return the unsigned process id.

The Windows test should assert that a copy was made, and that `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_ACCESS_DENIED`. It then expects `NativeProcessRuns` to report the process as running. If the open succeeds, for example because the debug privilege is enabled, the test should skip rather than fail. Whether `NativeProcessRuns` already treats access denied as running still needs a look. The existing `LiveProcess` and `EndedProcessNumber` tests should keep passing unchanged.